Reading a usage log for a question bank currently loads the whole file into memory and keeps every answer and every test header in growing lists for the rest of the run. Long histories make memory use grow with the size of the log, even though the statistics only need each record once. The log reader should instead parse one line at a time and hand back just that line's record. It should keep the same validation of answer and test lines, and let the caller decide how to read the file and how to use each record.

Today `cLogUso::Carica` treats a missing file (`stat` failing with `ENOENT`) as "no test taken yet". Otherwise it reads the entire file with `LeggiFile`. `LeggiTesto` then reserves about `testo.size() / 32` entries in `risposte_` and walks every line through `PerOgniRiga`. `LeggiRiga` validates each line and appends to `risposte_`. For a test header it appends to `test_`, copying the line into a `std::string`. So the full text and every record live in memory at once, and the memory cost scales with the whole history rather than with what the statistics actually keep.

I want `LeggiRiga` to be the only entry point. It still parses and validates exactly as now: an answer code must pass `Cifre` and be between 1 and `quesiti_`, the outcome must be "1" or "0", and test lines must pass the field checks. It returns the same `TipoRiga`, but it stores only the current record, in `risposta_` or `test_`, overwriting the previous one. A callback-based reader is an option, but the existing return-type design already tells the caller what was parsed, so a single slot per kind is simpler.

This has knock-on effects. `Carica` and `LeggiTesto` go away, together with the `FileTesto.h`, `cerrno` and `sys/stat.h` includes. The missing-file case and line iteration move to the callers, which I still need to update. The header needs new member types. If `test_` keeps the line as a view, it points into the caller's buffer and must be consumed before the next line is read. Tests should check that a valid answer line yields `Risposta` with the right time, code and outcome. They should also check that code 0, a code above `quesiti_`, and outcomes other than 0 or 1 are not `Risposta`, that a valid test line fills `test_`, and that a second line overwrites the first.